Exporting a book whose title is long, especially in letters that take more than one byte, currently tries to write a file name longer than file systems accept, so the export does not land in the downloads folder. When the downloads folder cannot take a file at all, the writer is not told. A long title should still export, saved under the longest name of at most 255 bytes that cuts only at whole letters and keeps the extension. When saving fails, the publish tab should show an alert that the file could not be saved in the downloads folder.

The desktop export tests drive the publish tab through `open_publish_tab`, which always seeds `kBook` into the guest library's `keyval-store` in IndexedDB and reloads. To export a book with a different title I need that helper to accept a book. I'll add a `book_to_open` parameter that defaults to `kBook`, so the existing tests, such as the Markdown one, call it exactly as they do now and seed the same book.

The cause is the name handed to the shell. The offered file name comes from the title, and the shell probably writes it under that name unchanged, so a title of two hundred two-byte letters produces a 403-byte name and the write fails. I could shorten the name in the front end before offering it. But downloads come from several exports (md, epub, docx), and the shell is where the file system's limit actually applies, so I'd rather bound every name there. The shell should cut at a UTF-8 letter boundary, keep the extension, and then send a `quillborne-download` event whose `saved` flag tells the page how the download ended. The publish tab can listen for that event and show an alert next to `.export-formats` when `saved` is false. The shell-level tests cover names of one-, two- and three-byte letters as well as right-to-left script, and a folder that refuses the file.

For this file, the end-to-end check is the exact saved name. The title is two hundred "Ş", and the export name is the lowercased title, so I expect 126 "ş" plus ".md". That is 252 bytes plus the extension, exactly 255, with no half letter. The file's content must still begin with "# " and the full uppercase title, which shows that only the name is shortened and the text is not. No alert may appear in this case.

The failure case replaces the Downloads folder with a plain file, clicks the Markdown export, and waits until the alert's text contains "could not be saved in your downloads folder". It reports the last alert text if that never happens. Afterwards the test removes that file, so later tests that use the same home folder find no stray file standing where Downloads should be. Both tests stop early with `HasFatalFailure` if opening the publish tab fails.